When a page asks the app to set up a tunnel, the private key, address, public key and endpoint it sends go into the tunnel configuration text almost as they are. The only check today is that the endpoint has a port. A value with a line break in it can therefore add its own lines, or even a second peer, to the configuration. Each value should be refused unless it is truly of its kind. Blanks around a value should still be accepted.

Today `configureTunnelFromPage` only runs `splitPageEndpoint` on the endpoint and logs when there is no port. It then hands the four raw page strings to `buildTunnelConfigText`, and it resolves the host first. `buildTunnelConfigText` strips blanks from each value but does not look at what the value holds. A key with "\n[Peer]…" appended, or an address followed by "\nListenPort = 4000", is carried straight into the text. I could strip line breaks instead, but that still lets through keys of the wrong length, a host with a slash, port 0 or 70000, and so on. So I parse each value as what it claims to be. The private and public keys go through `PrivateKey::fromBase64` and `PublicKey::fromBase64`. The address is a non-empty comma list where each trimmed item must pass `IPAddressRange::fromText`. The endpoint must split into a host that `httptext::isValidHostName` accepts and a port that `parseUInt16` reads as non-zero. Whether a second colon is refused depends on how `splitPageEndpoint` and these two checks handle it, so I need to confirm that.

The check returns the trimmed values, or else the name of the first field that fails. The caller logs that name, tells the page nothing, and builds from exactly the strings that were checked. The refusal has to come before the endpoint is resolved. Tests should cover line breaks and carriage returns in each field, the bad-length key, the bad host, and the port cases. For each one there should be no tunnel, no lookup and no script. Padded values, including an address list with a space after the comma, should still be accepted.